The main window is locked to a fixed size and has no maximize button, so users can't enlarge it to see more of the run or make it fit their screen. The window should be resizable and maximizable, and it should still open at its current default size.

The startup test now checks three things. The minimum and maximum sizes are equal. The central widget plus the status bar height comes to 606×697. Qt::WindowMaximizeButtonHint is absent. The first and third checks encode the fixed-window behaviour that I am dropping. The form probably pins its size and strips the maximize hint somewhere in its setup, and that setup code still needs a look and has to go so that the window's layout governs resizing.

I keep the 606×697 check because the default client area under the menu bar should not change. Only the freedom to resize is new. I rewrite the comment to say that this size is the layout's default, not a fixed size. I could assert the opposite, for example that the maximize hint is present. But platform window managers treat that hint differently, so I leave it unasserted. A test that resizes the window and checks that the contents follow could be added later. The other test file's new QSettings clearing in init probably matters if window geometry ends up persisted.